Report headings print a date and a time, but these can come from two separate clock readings, so near midnight they may disagree. Tests also cannot reliably fix the stamped moment. Reports should stamp one calendar moment from the app clock: the real wall time in production, and a settable one in tests.

Right now `appToday()` and `appTimeOfDay()` each call `appClock().wallTime()` on their own. A caller that wants both makes two reads, and the date can roll over between them. `SystemClock` overrides `now()` and `sleepFor()` but not `wallTime()`, so it relies on whatever default `Clock` supplies. I still need to check that this default really tracks `system_clock`. I will give `SystemClock` an explicit `wallTime()` that returns `std::chrono::system_clock::now()`. Callers can then read the clock once and derive both parts with `rt::DateOf` and `rt::TimeOf`.

Once that single reading is the pattern, `appTimeOfDay()` invites the split-read mistake, so I will drop it and keep `appToday()`. Every remaining caller has to switch to `rt::TimeOf(appClock().wallTime())`, and the existing ManualClock test needs the same change. Tests should pin three things. A manual clock's wall time stays put until it is set or advanced. Sleeping moves it by the slept amount. The rollover from 23:59:58 across the new year still shows the right date and time.